The record benchmark measures the progress window on a 1,000,000-answer record spread at 300 answers a day, which puts the answers across about nine years. The window only shows the last 30 days day by day, so this case never loads those days with data. It misses the worst case for the daily view: a million answers crowded into those 30 days. I want the benchmark to also time the progress window's first paint for a record that dense. I also want a way to run only that case from the command line when working on the daily view.

Today bigRecord builds a 1,000,000-answer record through fillDirectly. fillDirectly spaces the answers by a compile-time constant, 86400 * 1000 / 300 milliseconds, counting back from now. bigRecord then times the progress window to its first paint, median of five, and after that the CSV export. main either runs only bigRecord when the first argument is "big", or runs the smaller measurements first and then finishes with bigRecord(now).

The gap is the density. At 300 a day the million answers cover roughly nine years, so the 30 days the window shows day by day each hold only 300 answers. Any cost that grows with answers per day in that range never gets exercised. To fill 30 days with a million answers I need about 33,334 a day. So the spacing has to become a parameter instead of the constant.

I'll give fillDirectly an int perDay and compute spacingMs from it at runtime. I'll give bigRecord a perDay argument that defaults to 300, so the existing call keeps its meaning. The printed line for the progress window should carry the rate, so the two runs can be told apart in the output.

The export doesn't care how the answers are spread over days. It writes every row either way, so running it a second time only adds minutes and tells me nothing new. For any rate other than 300, bigRecord returns right after the progress-window median. The default run of main then does bigRecord(now) followed by bigRecord(now, 33334), joined with || so a failure in the first skips the second and still yields a nonzero exit. For the command line, "big" takes an optional second argument read with atoi, falling back to 300. That needs <cstdlib>, and the header comment should mention "big 33334".

Edge cases. atoi returns 0 on garbage, and a perDay of 0 would divide by zero in the spacing. A negative value would give a negative spacing. This is a benchmark driven by hand, so I'll accept that rather than add validation, but it's worth knowing. At 33,334 a day the spacing is 86400000 / 33334, about 2591 ms, which is still positive. Timestamps stay distinct and the whole span fits inside 30 days, so the day column that fillDirectly writes alongside each answer should land within that range. The qint64 arithmetic of answers times spacing stays far from overflow.

There's no separate test to write for a benchmark. What I check is that the default run prints the 300-a-day line, the export line, and then the 33,334-a-day line, and that "big 33334" prints only the dense progress-window median and exits 0.